In a record form's grid view the grid fills the whole window, yet pressing Esc or Ctrl+F4 there does nothing. Those keys should close the form the same way the close button does, including the usual prompt about unsaved changes, just as other windows already close from the keyboard.

Right now RecordForm::DefineGrdBrowse only stores the grid, sets the form as its listener and installs the form as its event filter. When the grid view is active (vgEmBrowse_), the user has no keyboard way to close the window. Other windows are getting a shared closing-shortcut helper that handles Esc and Ctrl+F4. frmBrowse uses it with a custom action so that a field's search only hides, frmGrafico and the MDI area use the defaults, and frmBrowse drops its own application-wide Esc filter. So I give the form the same helper instead of adding a special key case to RecordForm::eventFilter. I leave the action as the default close, because a close already runs the unsaved-changes question.

The key point is scope. In the form view, Esc in an edit field must not close the form. So I pass a predicate that accepts the key only when vgEmBrowse_ is set, grdBrowse_ exists, and the focused target is the grid or one of its children. I still need to check how the helper treats Esc while a grid cell is being edited; frmBrowse used to skip Esc while a row was in edit. A test should cover Esc and Ctrl+F4 on the grid in grid view (the form closes, with a prompt if anything is unsaved), the same keys in the form view and in non-grid widgets (no close), and Esc during cell editing.